The screen tests cannot currently check what title the X server actually holds for a window. That is the title a window manager or task bar shows after the platform plugin has handled it. We need to confirm that dialogs show their own captions with no application name appended. The main window should read "Vidorra", and "NN% - Vidorra" while it converts. Checking the Qt-side window title alone does not prove this. Tests need a helper that reads the server-side title of a given top-level window, and it should return an empty string when the title cannot be read.

The test support file already starts an Xvfb display, points Qt at the xcb platform, and can grab the screen. It has no way to ask the X server about a particular window's properties, though. QWidget::windowTitle only tells me what we set, not what the xcb plugin wrote to the server, and the plugin may add the application name. So I'll add a function that takes a window id, which tests get from winId(), and returns the title string.

I'll talk to the server with plain xcb on a connection of its own, opened with xcb_connect(nullptr, nullptr) so it picks up the DISPLAY that the test support already set. That keeps it independent of Qt's internal connection, which isn't public API. The connection lives in a unique_ptr with xcb_disconnect as its deleter, so every return path releases it. The replies are malloc'ed, so they go in unique_ptrs with std::free. If the connection has an error, I return empty.

For the property, I prefer _NET_WM_NAME, which is UTF-8 and is what modern window managers show, and fall back to WM_NAME. I intern the _NET_WM_NAME atom with only_if_exists set. If it doesn't exist yet, I get XCB_ATOM_NONE and skip it. I read up to 4096 32-bit units with type ANY and take the first non-empty value. The value length is in bytes here since these are 8-bit strings. This needs new includes for xcb, cstdint, cstring and memory, a declaration in the header, and probably libxcb added to the test link. The test should compare the main window, the File Information and Conversion dialogs, the open-file dialog, and the main window mid-conversion against their expected captions.